The main player window has no screenshot feature. A user should be able to press a capture button and get a picture of the whole screen as it looks. The picture should be stampable with a caption in a chosen colour and saved to a file they name. Failures such as an unreadable screen should be reported in a modal message. Today none of this exists from the player window.

Right now the Playerfrm constructor only builds its controls and wires up the player's events (EndOfStream, PlayStateChange) and the song buttons. The destructor only detaches the engine's face widget so it survives the window. The capture logic itself will live in a separate source file. This file has to create the capture controls at construction, before connectHandlers runs, because those handlers use Capturecmd, CmdApply and the three timers. Then it wires them. Timer1 to Timer3 probably drive the capture sequence in steps, so the player's video can get out of the way before the grab and be restored afterwards.

The capture window is top-level rather than a child of Playerfrm, so Qt will not destroy it with the main window. I have to delete it explicitly in the destructor. The QPointer held behind capturefrm() means deleting it when it was never loaded or is already gone is just deleting null. The message box and the screen grab come in through PlayerfrmServices so tests can stub them. A test should check three things: a null grabbed image leads to a failure message rather than a crash; CmdApply stamps and saves the picture; and destroying Playerfrm with the capture window open leaves nothing behind.